The analytics client tests, like several other test files, do not match the project's formatter style. Braced initializers have a space before the brace, as in `home {"analytics"}` and `std::vector<std::string> {`. Long `EXPECT_EQ` calls on expected vectors are aligned far to the right under the opening parenthesis. This shows up as noise whenever the formatter runs. The wanted outcome is that these tests look exactly as the formatter would leave them, with no change in behaviour.

Right now this test file writes `TemporaryHome home {"analytics"}` and `std::vector<LoggedEvent> {{0, "GridClose", {}}}` with a space before the brace. The two-line expectation in `EachEventIsOneJsonLineInTheHomesLogFolder` puts its vector literal on the same line as `EXPECT_EQ(lines(),` and then indents the elements to line up under it. The formatter prefers no space before a braced initializer. When a call will not fit on one line, it moves the parenthesized vector to its own line with a normal continuation indent. The same mismatch turns up in the neighbouring analytics, apps-grid and about-screen tests, which get the same reflow. So the fix is to apply the formatter's output by hand, or simply run the formatter, rather than inventing a house style for each file.

I keep the extra parentheses around the vector literal. They stop the commas inside the braces from splitting the macro arguments, so removing them would break compilation. The JSON raw strings must stay byte-for-byte identical, because the test compares them exactly. Nothing new needs testing: the existing tests should compile and pass unchanged, and running the formatter again should leave the file untouched.